The tool can only write a disk image today, so a CPC 464 owner with nothing but the built-in cassette deck cannot use it. A run whose image name ends in .cdt, in any case, should produce a tape image instead, and RUN" should load it. The tape should be written at 2000 baud by default, or at 1000 baud for a worn deck, chosen with --baud. With --tape-wav, the tool should also write the tape's sound as a WAV file that can be played into the cassette socket. Disk runs must behave exactly as they do now.

Today a Medium is a record of functions: Name, Extension, CheckFit, Measure, Summary, Start, StartsLikeImage and SignatureSize. The only constructor is DiskMedium. The record's comment already expects other media, but nothing else in it does. LayOutRun fixes the file order itself: every sound's parts, then the kind's player, then the loader, which BuildLoaderText produces with no knowledge of where it loads from. That order suits a disk. A tape is sequential, though, and RUN" loads the first file it finds, so the loader has to be the first file on it.

So the medium has to describe the things that vary by medium, and the planner has to read them. The file order becomes a field. I use a small enum naming the three groups (sounds, player, loader) and a three-entry std::array. It defaults to the disk's order, which leaves DiskMedium untouched. LayOutRun then loops over target.Order and needs the target passed in. The other way would be a per-medium flag such as "loader first", but naming the groups explains the choice better and costs no more. The loader's text also differs, since a disk and a tape load differently. For that the medium carries a loader::LoaderMedium, and BuildLoaderText is given it. A tape has a speed, so I add Baud, with 0 meaning the medium has none. Playing a tape into a CPC needs a WAV, so I add Sound, which takes an image and returns the WAV bytes as a Result. It is empty for a disk.

Summary takes the finished image as well as the shapes. A tape's report probably wants facts that are only known once the image exists, such as its running time. This changes the signature, so DiskMedium's Summary and every caller must be updated. I also need to check that CheckPlan keeps the kMaxSounds limit, though a disk's directory holds fewer sounds than that: on a tape, nothing else would.

Choosing the medium belongs next to the media, so that the CLI need not know extensions. MediumOfImageName compares the name against each medium's Extension ignoring case, and falls back to the disk. MediumNamed looks a medium up by its Name ("disk", "tape") with the same fallback. Both take a tape::TapeSpeed that defaults to tape::kDefaultSpeed, so the --baud value reaches TapeMedium. The Extension comment should state the any-case matching. The header also needs <array> and includes for the loader medium and the cassette.

Tests should cover these cases. "SOUNDS.CDT" and "x.cdt" give the tape and "x.dsk" gives the disk. A name such as "cdt" with no dot gives the disk. An unknown medium name gives the disk. A tape plan lists the loader first and a disk plan lists it last, with the player placed between the sounds and the loader on the disk. The speed passed in shows up in the tape's Baud. Sound is empty on a disk.